On large inventories the class search is slower than it needs to be, and its peak memory is higher than the work requires. Blocking values for each pass sets its bits one at a time. The parents' index is held alongside the blocking table. The members index sits half empty. Some per-class hashes are computed twice. I want the search to run faster and hold less memory at its peak, with exactly the same classes, pairs and report as today. Bigger inventories and many threads are where this matters most.

Today `BlockValues` walks every parent of size n − 1 and calls `Block` once per bit. That covers each value the parent holds, that value's partner, and, above size 2, every value set in the parent's marks. Each call is a scattered `SetBit` into `blocked_`, whose rows are values and whose columns are parents. Part 0 of the same parallel loop builds `parentIndex_` through `IndexParents`. So the index and the whole `blocked_` table live at once, and the index stays alive through every row of the pass.

Each parent's blocked values form a row of value bits, and `blocked_` wants columns. I can therefore build, for 64 parents at a time, their 64 value rows in a scratch square, transpose it with a 64×64 bit transpose, and store whole words: word g of each value's row. Feature f owns values 2f − 1 and 2f, which sit at bits 2f − 2 and 2f − 1 of one word. Blocking a value together with its partner then becomes OR-ing 3 shifted to the even bit, and the marks OR in as whole words. Parts stay at 64 groups (4096 parents, as before), and each part writes only its own words g, so threads never share a word. A group past the last parent leaves its scratch rows zero, and the existing tail step still blocks those columns in every row. Row 0 is still written only by that tail step. Only value rows up to `numValues_` are stored, which matters when the value count is not a multiple of 64.

Memory comes next. At size 2, `TryCandidate` needs `parentIndex_` during the rows to block a pair's other meeting, so there I build it before blocking. Above size 2 only `CompleteFound` and its marks use it. I free `blocked_` after the rows and only then index the parents, so the two are never held together. `byMembers_` is the largest structure after the classes. It gets a three-quarters fill option in the hash index, which fits eight slots to a cache line at a few more probes. `IndexClasses` now reserves every shard on the calling thread. Memory a worker allocates and frees probably stays with that worker's allocator and adds to the peak.

For speed, `FindExtension` and `SameMembers` switch on `phoneWords_` up to 4 into fixed-count helpers the compiler can unroll. Larger inventories keep the generic loop. `MarkFound` already hashes each class ahead of time to prefetch. I keep those hashes in a ring of `kAhead` entries and read the slot before the next prefetch overwrites it. The prefetch lambda then takes the offset i rather than the class number. `ParentWithout` currently receives the left-out value and scans for it. It can take the value's position instead and compare the two halves directly. At size 2 the other value is `candidate_[1]`, so the caller passes position 1.

I considered keeping the per-bit blocking and only parallelising harder. But the scattered writes are the cost, and the transpose turns them into one store per word.

Tests should build `blocked_` with the old per-bit method and compare it exactly with the new one. They should cover parent counts that are not multiples of 64, value counts above 64 that are not multiples of 64, and sizes 2 and 3 with marks. `Transpose64` deserves its own check against a naive transpose. `SameMembers` and `FindExtension` should be exercised at 1 to 4 phone words and at 5. `ParentWithout` should be checked with the left-out value first, in the middle and last. Full search output must match before and after for several inventories and thread counts.